The test helpers that fork a filter child each have their own copy of the same code: build argv and envp from string vectors, call execve, and exit 127 on failure. Any fix to that step has to be made in four places. Replace the copies with one shared routine so every launcher behaves the same.

Right now RunFilterProcess, the FilterProcess constructor, PipedFilter and RunWithClosingReader each do their own dup2 setup in the child. Each then repeats a block that turns a std::vector<std::string> of arguments and one of environment entries into null-terminated char* arrays, calls execve on argv[0], and falls back to _exit(127). The copies differ only in variable names and brace style. I will declare one helper in this header next to RunFilterProcess and define it beside it. It takes the two vectors by non-const reference, because data() has to return mutable char* for execve. I will mark it [[noreturn]] so callers can drop the trailing code.

I am not folding the fd redirection into it. Each site does that differently: FilterProcess resets SIGPIPE to SIG_DFL, and the piped variants close different ends. The exit code of 127 stays as it is, so a test that checks exitCode after a bad path should still see 127. I will also tidy the comment alignment in FilterRun and break the env loop onto two lines. A test should check that a missing executable still gives exitCode 127 and that environment entries still reach the child.